A headless script can press keys the camera itself has no use for, and the check on key names belongs to the generic platform rather than to the camera. A script naming such a key should be refused before the camera starts, with a message that lists the camera's own keys. Separately, where a print lands should be pinned down: one album folder named after the camera under Pictures, holding a file named with the camera's name and the time it was taken.

Key names in scripts are probably checked today against a platform-wide list (Application::keyNames and isKeyName), which knows about keys like escape and return whether or not the camera does anything with them. The camera's real vocabulary lives in its KeyboardShortcuts table, so the parser should be handed that list: the table's keys without duplicates, plus Application::kDefaultKey, because return answers alerts even though no shortcut uses it. CameraRun passes this list both when reading a user's script and when running the demo, and the window backend sends on every named key and lets the program's table decide. The album folder, and probably the window title, should come from the application's name rather than a literal scattered through platform code.

In the headless tests I extend the malformed-script case. "key space" followed by "key Q" must exit with 2 and report "script:2: unknown key 'Q' (known: space c l r ", and no config.plist may be written, which shows that the check happens before the camera starts. I match only the start of the known-key list, so more shortcuts added later do not break it. A new test presses space, waits 5, and quits. It then requires that Pictures holds exactly one entry, Morvane, and that this folder holds exactly one file matching Morvane-\d{8}-\d{6}\.jpg. This needs regex, string and vector included.